Scripting a fake controller reaction in the connect-step tests takes a named local and one assignment per field, which buries what each step expects. Each reaction should fit in one readable expression that names only the fields it sets, with the rest keeping their defaults, and should build cleanly.

In TheRestartStateComesFromCommand40, each scripted reply builds a fakes::Reaction local, sets command and then reply or noReply, and passes it to controller->script. That is four lines for two facts. Reaction is an aggregate with default member initializers, so a designated initializer such as {.command = 40, .reply = "$40|1#"} expresses the same thing inline. Adding a constructor or builder methods to Reaction would also work, but it would cost more and lose aggregate initialization.

The catch is that some members, namely the std::optional fields data, refuse and reply, and the std::string before, have no explicit initializer. Compilers can probably warn about members left out of a designated initializer when the member has no default. I plan to give each of them an empty {} initializer so that omitting them is clearly intended. That does not change their values. Field order matters for designators. command comes before reply and noReply, so the two calls are in declaration order. The test must still show that "$40|1#" gives true and clears restartPending, and that silence gives false after the 100 ms timeout.